Loading a large sheet into the launcher popup menu is slow and wasteful. Every folder entry that has children gets its own submenu object at load time, so a sheet with thousands of folders creates thousands of window-system menus before anyone opens the menu. The cost should follow what the user actually opens.

Right now AppendPopupMenu1Entries calls CreatePopupMenu for every node that has children, and it does this even at the top level. It records each one in ui.pending and attaches it through MIIM_SUBMENU. Submenu entries are already filled lazily in FillPopupSubmenu. The top level, though, eagerly creates one HMENU per folder. With a 2,000-folder sheet that means 2,000 menu objects at every load. I'll split submenu creation into its own AttachPopupSubmenu, which uses SetMenuItemInfoW on an entry that already exists and calls DestroyMenu if the attach fails. AppendPopupMenu1Entries gets a withSubmenus flag. BuildPopupMenu1 passes false. FillPopupSubmenu, when it sees the top-level menu, walks its entries once and attaches the submenus. A flag in PopupUi stops this from repeating. Lazy submenus pass true, because their own entries are created on demand anyway.

Other places also need attention. Rebuilds have to reset that flag. The top level must be recognised in WM_INITMENUPOPUP. Leaf nodes must still get no submenu. Tests should check three things: a freshly built menu has no submenus, the first open attaches one per folder with children, and reopening does not add more.